lurvane is only tested on a network that stays fixed from the moment it starts. Real hosts are messier: Wi-Fi or DHCP come up after login, an address gets renumbered, a link starts down, or a second interface appears while lurvane waits for a phone. I want tests showing that lurvane follows these changes. A phone that looks afterwards should find exactly the host's current addresses, with nothing stale, and be able to pair. Old addresses should be withdrawn where possible. Running with only loopback should produce one clear error line, and the system Avahi daemon must keep its host name.

The link test currently has one scenario. It starts lurvane in the first namespace and browses from the second. It checks the server, the port, and that a resolve returns `kFirstAddress`, then pairs inline with a `ScriptedDevice` over a socket from `connect_in_netns_of`. `Browser::next` matches events only by their "event" kind and keeps the others in `held_` for later calls. `Host` always unsets RUST_LOG. None of this can describe a network that changes under lurvane, and the existing test never checks that the "added" event carries every published address, only what `resolve` returns.

To follow a renumbering I need to wait for specific record events: this host name, this address, and either an announcement or a goodbye (ttl 0). Rather than writing a second read loop, I'll turn `next` into a general `next_where` that takes a predicate and keeps the same `held_` handling. `next` becomes a thin wrapper, and `next_record` builds the record predicate. The pairing block moves into `pair_over_link` so both tests can share it. `addresses_of` parses `ip -o addr show` in a namespace so the expected set comes from the kernel, not from constants. That includes IPv6 link-local, which holds only while the device has no routable IPv6 address. The fresh-start test also gets a check that the sorted "added" addresses equal that set.

The "publishing … on …" and "withdrawing …" lines only appear with logging on. So `Host` takes an optional `rust_log`, and only when it is absent does the test unset RUST_LOG, matching how a user starts lurvane. The spawn-options lambda has to capture by reference to see it. For the new test I'll use table rows covering: an address added after start, a link brought up while lurvane waits (both silent and logged), renumbering in both orders, renumbering beside the daemon, and a second interface via `link_third`. The last case needs the new namespace helpers, plus `run_in_netns_of` pulled out to run shell steps. Lurvane itself probably has to emit the loopback-only error and the publish/withdraw lines. The private-namespace test's `read_advertisement` will then need to tolerate that error line, and to skip it where RUST_LOG names other targets.

The edge cases are in the kernel. If the old address is deleted first, the link has no IPv4 for a moment and no goodbye can go out. In that case the row does not expect one, and the new address's cache-flush bit is what clears phones, so I'll assert `flush` is true on the announcement of the address the phone pairs over. Adding first and deleting second does allow a goodbye, but without `promote_secondaries` deleting the primary would take the secondary with it, so that sysctl goes in the row's setup. For the down-at-start rows, the change must wait until the loopback-only error line has appeared, or the test races lurvane.

After a change, I won't demand that one resolve returns every address. Avahi can split them around the SRV record. So the phone only checks that nothing it gets is stale, and the "all in one" property stays pinned at start-up.

The tests should pin down several things. The host name and current address answer for a phone with no cache, and pairing works over that address. The expected log lines appear with HOST substituted. The error lines on output equal exactly the wanted ones, so the loopback error shows up once and only where expected. Where a daemon runs, it still resolves its own name at the new address and reports no conflict.